When a collection load decodes a file's thumbnail and the decode fails, the thumbnail store is told the file gave nothing, whatever the reason. A failure from running out of memory then lasts, and that file shows no thumbnail on later loads even after memory frees up. Only failures that say something lasting about the file, such as a format error or a truncated file, should be remembered as refusals. Transient failures should leave the store untouched so the next load tries again.

Today ThumbnailOf falls back to MakeFileThumbnail, which catches every CTextException and returns null. It then calls store->Store(*stamp, made.get()) on that null. The store cannot tell a malformed file from a failed allocation, so both are kept as "no thumbnail". To tell them apart, the collection needs to see the exception. I'll split the decode into a throwing DecodeThumbnail and keep MakeFileThumbnail as the catch-all wrapper for callers without a stamp. A small DecodeAndStore helper will catch the error, store null unless the code is PE_ALLOC_FAILED, and store a made thumbnail as before. I could have MakeFileThumbnail return a tri-state result instead, but passing the exception through keeps its code and lets the thumb tool use the same path and print its error line. A null return from MakeThumbnail (thumbnail memory missing) is now not stored either.

The existing counting decoder needs a DecodeReduced override, so its tally still counts the reduced-size decodes the collection makes. The test needs a decoder whose DecodeReduced throws a chosen code. For PE_FORMAT_ERROR and PE_END_OF_FILE a refusal is stored, and for PE_ALLOC_FAILED nothing is stored. In all three cases the file adds no entry, since GetEntryCount stays at 0.